The platform Qt widgets write colour values directly in code, such as the table view's separator grey and white background, alert tints and backdrops. The palette check only covers the app's screen code, so these slip through. Every colour should come from one shared place, and the check should cover the platform widgets too.

Right now TableView's constructor sets m_separatorColor from a file-local constant, kDefaultSeparatorColor, built as QColor(0xC6, 0xC6, 0xC8). It sets m_backgroundColor to Qt::white. Under the stricter palette test, Qt::white counts as a literal once platform/qt is scanned, but the constant's declaration does not, since its "QColor" is followed by a name rather than a bracket. That test matches QColor built from numbers and Qt's named colours. It skips only the text between "namespace SystemColor {" and its closing comment. I considered keeping the constant and exempting this file, but then the grey would be defined in two places. So the constructor should ask SystemColor::opaqueSeparator() and SystemColor::white() for its colours. That means including platform/qt/AssetCatalog.h and dropping the constant. The comment above it, about the platform's separator grey for tables whose interface file sets none, is left dangling and probably should go or move.

Tables that set their own separator colour still override this default. The value the accessor returns should match the old grey, which still needs a look. The widened test already requires TableViewCell.cpp to be among the scanned sources. A scan of this file should find no literal.